The dialog and control classes still give anyone a public way to reach their underlying Qt objects: the top-level widget of a window, and the native surface window behind the GL picture. That lets application code depend on Qt details that the MFC-style interface is supposed to hide. The goal is for that interface to no longer expose Qt handles. The tests and the benchmark still need to drive real widgets and surfaces, so they should get these handles only through the testing support, with their behaviour unchanged.

Right now the benchmark's TheDialog helper calls GetWidget() on the dialog for two things: waiting for the window to be exposed, and resizing it so the view reaches kViewWidth by kViewHeight. BM_HoldUpArrowTenSeconds finds the spin control's "up" QToolButton through GetDlgItem(...)->GetWidget(). It also installs and removes its FrameCounter filter through m_glPicture.GetSurfaceWindow(). These are member calls on the ported window classes, so those classes must keep the handles public. I think that is also why this file includes platform/Controls.h, to see the picture control's surface accessor.

I am moving these lookups out of the classes and into free accessors, WidgetOf and SurfaceOf, which the testing support provides. I considered two other ways. One is a friend declaration for each test fixture. The other is a protected member with a test subclass. Neither fits, because the tests hold plain CWnd pointers returned by GetDlgItem and also use dialogs they did not construct, such as the CDialog passed into modal callbacks. Free functions that take a pointer work the same for every case. Once that is done, the benchmark probably no longer needs Controls.h. I still need to check that the testing header it already includes declares both accessors.

The same rewrite has to reach every test that uses the old members: DialogTest, the end-to-end and modal tests, and the layout tests. The members themselves then leave the public class interface. Passing a pointer rather than a reference means callers like Ticked keep their own null check on the control. SurfaceOf can still return null before the surface exists, so the existing ASSERT_NE checks stay meaningful. A test should confirm that WidgetOf on the dialog is an ancestor of WidgetOf on the picture, and that SurfaceOf on the picture is non-null after initialisation. The benchmark should still find the "up" button and count frames as it does now.